The Window menu's two tiling commands live in two near-identical routines that differ only in which axis the viewport is split along. Both collect the same set of windows, skip minimized or hidden ones, return when nothing is left, restore each window to normal and then place it. Any fix to one has to be copied by hand into the other, and the two will drift. I want a single tiling path that both menu choices use. Tile Horizontally must still stack windows full width, and Tile Vertically must still place them side by side at full height.

Today `arrange` sends case 1 to `tileHorizontally` and case 2 to `tileVertically`. Each one builds the list of visible, non-minimized subwindows from `m_mdiArea->subWindowList()` and returns when the list is empty. It then divides the viewport rect by the window count and calls `showNormal` plus `setGeometry` on each window in turn. The only differences are the axis and whether height or width gets divided. That is duplication, not two separate behaviours.

I'll merge them into one `tile(Qt::Orientation stacking)`. I'm using Qt's own orientation enum rather than a bool or a fresh enum, which keeps the call sites readable. Naming is the tricky part. The menu label "Tile Horizontally" means horizontal strips stacked one above another, so the windows run along the vertical axis. So case 1 passes `Qt::Vertical` and case 2 passes `Qt::Horizontal`. I'll spell that out in the comments in both the header and the source so nobody "fixes" it later. The division is integer, as before. Any leftover pixels stay unused at the bottom or right edge, and the empty-list return still guards against dividing by zero. I'm hoisting the count into a local and computing the slice size inside the branch. That is slightly redundant, but it keeps each branch self-contained.

The header has to swap the two private declarations for the new one. No other callers should exist, since both were private, but I'll grep to make sure. A test should open three windows and minimize one. For each menu choice it should check the rects of the two remaining windows: full width in strips of height/2 for case 1, and full height in columns of width/2 for case 2.